The constructor's initializer list in ProductImportDialog has lines that run well past the project's line-length limit. The site-list lambda and the CardGridView::Geometry designated initializer are squeezed onto overlong lines. Reflow them so they match the project's formatting style, keep diffs readable, and change no behaviour.

Right now the ProductImportDialog initializer list builds m_sites as a PagedList whose fetch lambda returns searchSitesByStatus({1, 2}). That lambda sits on one long line. The CardGridView::Geometry for m_grid starts with maxCardWidth, aspect, cardHeight and spacing all on one line that is too long. Only margins wraps onto the next line. The same reflow is happening across sibling pages and dialogs, so this is a formatter pass, probably clang-format with a column limit. I want to match the layout the formatter itself produces, not hand-tune it.

The lambda body moves onto its own line. Because the geometry arguments no longer fit on one line, each designated field goes on its own line, aligned under the first one. The field values stay as they are, and so does m_poll. This is purely whitespace, so there is nothing new to test. Building and running the existing dialog is enough to show it still behaves the same.